When a depth, velocity or wave celerity goes NaN in the interior update, the run checks still pass. The simulation runs to a normal end with NaN in its output rows. A NaN should stop the run at the node where it first appears, reported as a depth or Courant failure.

FirstFailure walks the nodes from 2 up to NN-1. It tests w.Hn[i] <= 0 for depth and s.fourDT > w.limit[i] for Courant. Both are ordered comparisons, and any ordered comparison with NaN is false, so a NaN depth or limit passes both checks. The vector any_check_fails uses the same Le/Gt pair, and the node-by-node reference does too, so they all agree that NaN is fine. I'll make each check ask whether its condition holds and fail if it does not: !(Hn > 0) and !(fourDT <= limit). That way NaN fails the depth check first and the Courant check second, in the same order as before.

The fast path in the SIMD kernel (Not(And(Gt, Le))) and the node-by-node update have to change the same way. Otherwise FirstFailure would never be reached, or the reference would disagree with it. The header comments on the check order and on RunCheck need updating too. The tests should cover two cases. A NaN velocity beside a node should stop the run at kDepth. A reversed flow whose velocity root comes out NaN while the depth stays valid should stop at kCourant.